The strict whole-number parser for 32-bit decimal text is declared with the parameter store. That ties the NUT front end, the agent reply parser, the poller and the request handlers to the parameter store for a generic helper. It should live in a shared common place so that any code can use it without that dependency.

Today ParseInt32 is defined in the parameter store source with std::from_chars. It rejects empty text, anything that does not parse, and trailing characters, and it leaves *value untouched on failure. Its header comment describes it as an optional minus sign plus decimal digits that fit 32 bits. The NUT front end uses it in Cached, to read the code after "ERR ", and in NumberOf. The agent reply, status poller, dev request and Kovra handler code use it too, and they reach it through parameter_store.h. I am moving it into common/integer_text.h under a clearer name, ParseWholeInt32, rather than keeping a forwarding declaration in the store. A clean cut makes every caller depend only on the shared header.

Each user gains the include and the new name. The parameter store drops the definition, the declaration and its <charconv> include. Its own digits-only pre-check in Set stays. The existing test renames its suite but keeps its cases: the accepted forms, overflow, blanks and fractions, and that value keeps its prior content (77) when parsing fails. In this file the behaviour should stay the same, including the fallback that treats an "ERR 0" code as 1.